Several pictures produced by the art generator look wrong. The round green button's outline is as heavy as the others and looks clumsy at its size. The grey key buttons look like every other button: they should read as keyboard keys, with a cap edge, side borders slimmer than top and bottom, and a light when hovered. The six slots in the user panel overlap their neighbours, and the single-user panel's slot is cramped. Panels yonghu0 and b1 to b5 carry a heading strip they should not have. Please fix the generated art without changing any image's name or size.

Today every button skin in drawButtons is built the same way: a ButtonSkin from a shape function, a face colour and a line colour. The outline thickness comes from a fixed factor of 0.065 of the shorter side, with a 3 pixel minimum, and is stroked along the path. Nothing can be tuned per button, so the round "zy" button and the "key" button get the same heavy border and the same gloss as the wide arrow tags. Because drawButtons hands out skins through a braced table of SkinSet values, any per-button adjustment has to fit inside that table entry.

I want the painter to take optional settings through chained calls that return the object itself, so each table entry stays a single expression. The zy entry then asks for a lighter border of 0.045, and the key entry asks for weight 0.06, a horizontal border at 0.4 of the vertical one, a hover lamp, and a key-cap lip. I am choosing this over adding more constructor parameters because most entries need none of it, and long positional argument lists in this table would be hard to read. Since the type now covers more than a skin, I am renaming it ButtonArt, and its header to match. Every reference in this file changes with it, including the `using B` alias, the SkinSet member, addSkinSet, and the question field built at the end of drawButtons. Other users of the old header still need a look.

For the sides ratio to mean anything, the border can no longer be a centred stroke. The painter works out an inner rectangle inset by width times sides horizontally and by width vertically, then fills the outer shape minus the shape of that inner rectangle. Gloss, lip and lamp are painted relative to that inner rectangle. The defaults for weight and sides are probably 0.065 and 1, which would leave the untouched buttons close to how they look now, but I should check that. Even then, a filled ring is not exactly the same as a clipped stroke, so small differences are possible. Masks should not change, because they are still drawn from the shape alone.

The panel fixes are plain arithmetic. The user slots start at 17 + 130 × slot with a width of 132, so each slot runs 2 pixels into the next. Moving them to start at 20 + 130 × slot, y 60, with size 124 × 122 leaves a 6 pixel gap between slots. The last slot ends at 794, inside the 815 panel width. yonghu0 drops its 44 heading, and its slot becomes {12, 52, 216, 196}, which ends at 228 across and 248 down, inside the 401 by 261 panel. b1 to b5 drop heading(40) and keep their draw sizes. The banner's heading font separately shrinks until the text fits, which is independent of this file.

One edge case: with sides at 0.4 on a small key, the side border could fall below a pixel after the art is scaled down. The 3 pixel minimum applies only to the vertical width, so the key's side borders may need a visual check.

A test should pin down that every output keeps its name and size. It should check that no two of the six user slots intersect and that each slot lies inside its panel. On the key picture, it should check that the border is thinner at the sides than at the top, and that only the Hover state differs by the lamp. The masks should come out the same as before.